The tests over the shipped data tree pin details that are not part of what we promise. They check that a hand-rolled substring search finds particular food names in particular categories, the default profile's second nutrient target and level, the exact number of lines in the shipped state file, and a shipped-record count that only repeats the archived count. Whenever the data is regenerated or reworded, these checks fail even though nothing is broken. I want a leaner suite that still guards the defaults and state fields that matter, without the incidental checks.

Today the fixture carries a static `search` helper. It lower-cases each index name and the query with `lowerAscii` and does a substring match. `NameSearchFindsTheEverydayFoods` uses it to require names such as "Apples, raw" in category 10 and "Chicken breast, meat only, roasted" in category 19, plus non-empty results for "cheddar" and "orange juice". That helper is a test-only scan, not the program's search. So what it really checks is how shipped names are spelled, and it breaks when a name it looks for is reworded. I am dropping the test and the helper together, since nothing else uses the helper. I still need to check whether `lowerAscii` or its include becomes unused in this file.

In `DefaultUserAndStateFile` I keep the checks that define the default user: `value(0)` at 2000 with level 1, and `level(4)` at 0. The `value(1)`/`level(1)` pair only repeats the same pattern for one more nutrient, so it goes. For the state file I stop passing the line-count out-parameter and no longer expect 19 lines, because that count is layout trivia. I still need to confirm that `parseStateFile` accepts a single argument, probably through a defaulted parameter. The `shippedRecords` check repeats `archived`, which is already compared with `index().size()`, so it goes as well.

I considered loosening these checks instead, for example requiring only that some apple entry exists. That would still tie the suite to data wording, and the search logic it would exercise is not production code, so removing it is cleaner. The same pass trims redundant assertions in the archive, nutrient catalogue, food-adding, block-scan and index-load tests. This file follows the same rule: keep one representative check per behaviour and remove the repeats.

After the trim, the test should still pin the following: the first nutrient's target and level, a zero level further down, the full flag set, archived equal to the index size, zero unconsolidated records, and the user file name "user00.rda". The category-coverage test, including the empty category 23, stays unchanged.